When a cantilever carries live load that relieves the span, the design moments handed to the checks apply 1.35 to the permanent moment even where it is sagging and favourable. EN 1990 (6.10) with Table A1.2(B) Note 3 requires gamma_G,inf = 1.0 there. At x = 5 m of a 6 m span with a 2 m loaded cantilever, this gives -63.75 kNm instead of -66.6667 kNm. The result is unconservative utilisations for steel, timber and concrete. The steel check should see the correct minimum design moment.

Today the envelopes use one permanent factor, kGammaG = 1.35, in gamma_G X0 + gamma_Q (Xk − X0). Where the permanent moment is positive but the governing case is the negative minimum from the cantilever's live load, scaling X0 by 1.35 makes the minimum less negative. The fix splits the factor into gamma_G,sup 1.35 and gamma_G,inf 1.0. The maximum takes whichever factor raises the value, and the minimum mirrors it. This works at each point without needing to know which span the permanent load sits on. That is enough because the whole permanent load is taken together under Note 3.

This test is for the steel path. The beam-side tests and the concrete tests cover the envelope values themselves; the timber test reads its utilisation. Here I want the end effect on the steel utilisation. I'll use the shared fixture Feld_Mit_Belastetem_Kragarm from the beam fixture header, so it needs including: IPE 300, S235, plastic method.

At x = 5 m, M0 = 8.3333 and M_p = −50 kNm, so M_d = 8.3333 − 75 = −66.6667 kNm. For the shear, V_d = 1.35 · −23.3333 − 1.5 · 10 = −46.5 kN. That stays below V_pl/2 of 174.2 kN, so there is no interaction and the utilisation is simply 66.6667 / M_pl, with M_pl = 628.4 · 23.5 / 100. The test pins 0.45144 against the former 0.43169. I reset JobData first, set the material and profile, and assert that Calc_Durchlauftraeger succeeds before reading the curve at 5 m.